The edit and rich edit cells are also the window they edit in, just like the combo-box, list-box, currency and date-time cells, but they cannot use the shared window-cell template. That template keeps its own modified flag, while for a text window the modified state has to be the window's own modify flag. So each text cell repeats the editing flag, passing key messages to the grid, working out the text a replace-all leaves in a cell, and routing key-downs between window and grid. That shared behaviour should live in one place, and the modified state should still come from the right source for each kind of cell.

Today CGXWindowCell<Window, Cell> derives from both the window class and the cell class and returns itself as the window part. It keeps m_bEditing and m_bModified itself, and it answers SetModifiedState and GetModifiedState from its own field. That fits the combo-box, list-box, currency and date-time cells. It does not fit cells whose window is a text control with SetModify and GetModify. For those, a separate flag would drift from what the window really knows about user edits. So the edit and rich edit cells probably carry their own copies of the rest.

I don't want a policy parameter or a runtime switch inside CGXWindowCell. Instead I split it. A CGXWindowCellBase holds everything that does not depend on where the modified flag lives: GetWindowPart, the editing state through SetWindowEditingState, and IsEditedCell. CGXWindowCell then adds only the stored m_bModified and the SetModifiedState and GetModifiedState overrides that answer from it. A new CGXTextWindowCell forwards the modified state to the window when m_hWnd exists and reports FALSE when it does not. The existing CGXWindowCell users keep the same behaviour and the same name, so they should need no edits. The edit and rich edit cells then have to be moved onto the text variant, and their duplicated code removed.

Two helpers belong in the base because both text cells need them and probably the others could use them. ToGrid wraps m_pGrid->ProcessKeyMessage. ReplacedCellText takes the replace-all request as a DWORD_PTR holding a CGXFindReplaceState*. A null request or an empty m_strFind gives FALSE. For the edited cell, a caller-supplied functor reads the window's text and selection start, because an edit control and a rich edit read these differently. I clamp the start into 0..length, so a stale or odd selection can't index past the text. The matches from there on are replaced and the text before it is kept. A non-edited cell uses ComposedDisplayText and is replaced whole. The result is TRUE only when gx::ReplaceAllFrom reports at least one replacement. I still need to check that ReplaceAllFrom, ComposedDisplayText and gx::KeyHeld exist with these signatures in the cell-support headers.

The text cell also takes over key handling. OnKeyDownInCell defers to Cell when there is no window or Ctrl is held. Otherwise it asks StartEditingFromKey. Other goes to Cell, Refused swallows the key, and Started shows the cell. ShowCellAfterKey is virtual because a rich edit may need a different repaint. By default it brings the cell into view with GX_UPDATENOW and calls HideAndInvalidate when nothing scrolled. The KeyStart enum on CGXControl is something I need to confirm or add.

RouteKeyDown covers key-downs that reach the window itself. A cell that is not editing sends the key straight to the grid. Shift or Ctrl on their own go to DefWindowProc without scrolling. Any other key first brings the cell into view, then a caller-supplied route decides where the key goes: the window, the grid, or neither. I use a template callable rather than a virtual here, since each text cell's decision depends on its own caret and selection logic. Its lambda can capture that state cheaply.

Tests should pin down several things. The modified state must follow SetModify and GetModify, and read FALSE without a window. A replace-all in the edited cell must keep the text before the selection start and honour m_bCase. A start past the end must clamp instead of failing. A non-edited cell must be replaced whole, and FALSE must come back when nothing matches or find is empty. For keys: a non-editing cell hands key-downs to the grid, bare Shift and Ctrl reach the window, and Ctrl+Home, End or Delete does not start editing.